`vyn encode` refuses any PNG or BMP with more than 256 colours. That makes it useless for edited artwork or photos, which need hand-reduction in another tool first. It also cannot give a picture a particular palette. Games often share or animate a palette across pictures, so a re-edited title screen has to keep the original file's palette exactly: every entry, in order, used or not.

Encode should reduce pictures with too many colours to 256, or to a smaller number the user asks for with `--colors`, and say on standard error when it does. With `--palette`, it should take the palette of an existing GP8 picture or palette PNG/BMP entry for entry. It should report how many pixels had no exact match, and `--dither` should optionally smooth those pixels.

Today `RunEncode` reads the whole file and hands it to `DecodePicture`, which returns an `IndexedPicture`. It notes dropped transparency and passes the result straight to `EncodeGp8`. The decoder itself refuses a truecolour file of more than 256 colours, and the encode footer promises "refused, never reduced". Nothing between decoding and encoding can change the palette, so both wanted features need the decoder to stop refusing. It also has to hand back something richer than an indexed picture.

`DecodePicture` will return a `PictureFile` instead. That carries the truecolour pixels when the file has them and the indexed form when one exists, with `IsTruecolour` and `HasIndexes` to tell them apart. `ColoursOf` expands a palette picture to RGB, so one reduction path serves both kinds. In encode I put the choice in a `PictureToEncode` step. The transparency note moves ahead of it, so it still comes before any reduction note.

For `--palette` I resolve FROM in `PaletteFrom`. If the image plug-in recognises it, I take the 256 entries the plug-in delivers through `PictureFromDib`. Otherwise it must be a PNG or BMP with a palette; a truecolour one is refused as having no palette. I could instead build a palette from the picture and then reorder it to resemble FROM's. That loses the point, though: the entries must be FROM's byte for byte, duplicates and unused ones included. So the mapping uses FROM's list as it stands. An exact colour takes its first matching entry and any other colour takes the nearest entry in OKLab. The mapping counts the inexact pixels, and the summary line reports them, naming whether they took the nearest colour or were dithered.

Reduction applies only beyond the limit, which is `--colors` N or else `kMaxPaletteSize`. A truecolour file without indexes gets its colours counted. With `--colors` given, a truecolour file with indexes is counted by its first-seen palette size, and a palette file by the colours its pixels actually use, so unused palette entries don't force a reduction. Anything at or under the limit keeps `file.indexed` untouched, which preserves the old behaviour for every file that used to be accepted. Above it I build a palette with `ReducedPalette` and map with `MapToPalette`, honouring `--dither`. A note then gives the original count and the new palette size.

On the command line, `--colors` takes `CLI::Range(2, 256)` and excludes `--palette`, because a fixed palette makes a colour budget meaningless. `--dither` is a plain flag that applies to either path. The footer needs rewriting: it should describe reduction, FROM's palette with its first-entry and nearest-in-OKLab rules, index keeping when FROM's palette begins with the picture's own, and dithering, with two examples. The decoding tests that unwrap an `IndexedPicture` now need `.indexed`.

Tests should pin several things. A 257-colour truecolour file must decode to its colours without indexes, while a 256-colour one keeps a 256-entry palette. `encode --help` must mention all three options and Floyd-Steinberg. `--colors 1`, `--colors 257`, and `--palette` combined with `--colors` must all exit with usage status 2. The resulting GP8 palette bytes must equal FROM's exactly, whether FROM is a GP8, PNG or BMP, with a repeated entry resolving to its first index. A palette picture in FROM's palette must keep its indexes, and the inexact count and reduction note should appear as described.